Embedded files stored with /BrotliDecode cannot be extracted today; only filters such as /FlateDecode and /DCTDecode are handled. Documents that use Brotli compression should have their attachments written out like any other, and the existing rule must still hold: a file is written only when its data decodes completely. Truncated Brotli data, data with trailing bytes after the stream ends, and input that is not Brotli at all must fail without output. A /BrotliDecode filter with non-empty /DecodeParms should be refused with "cannot decode /BrotliDecode: its /DecodeParms are not supported". Very large decoded output must come through intact.

Decoding is filter by filter, and the test WritesOnlyFullyDecodedData drives each case through a table of rows: filter, parms, stored bytes, a declared size (or -1), a flag, the expected content, and the expected error, where "" means success and "?" means any error. Flate is covered, including truncated data with and without a declared size, and that invalid predictor parameters in its /DecodeParms are refused. /BrotliDecode is probably treated as unsupported, so a Brotli-compressed attachment never comes out. I want a streaming Brotli decoder beside the Flate one, using the same rule of writing only fully decoded data.

Decoding must fail in three cases. The first is when input runs out before the stream's end marker, even if a declared /Size is present. The second is when bytes remain after the end marker. The third is when the decoder reports an error. Brotli defines no predictors, so I accept an empty parameters dictionary and refuse any non-empty one with the message above. The filter can also be given as an array, as in [/BrotliDecode] with << >>. The decoder hands back output in fixed pieces, so I test a decoded output of more than 20 MiB, a few hundred times one piece. This checks that the output is gathered across many calls and not cut off after the first.

The tests need an encoder, so the fixtures gain a brotli helper that wraps BrotliEncoderCompress, much as deflate wraps Flate. The library needs the Brotli decoder and the tests need the encoder, and the build files still need a look for linking both. The fixture writer must store streams exactly as given. Otherwise qpdf reads the streams it could compress better, so stream compression gets turned off there. The test should pin down the two Brotli successes, small and large, and every failure case. The count of written entries then goes from 3 to 5.